On AArch64 the image library runs only its portable kernels and reports its SIMD level as "none", even though every such processor has NEON. It should use NEON there and report "neon". Caps written for x86 ("sse2", "avx2", "avx512") should still be accepted on ARM machines and give the best level there. Elsewhere, a "neon" cap should be ignored.

Today DetectSimdLevel returns SimdLevel::None on anything that is not x86. Off x86 the kernel table macro points every level at the _none copy, so AArch64 gets no vector code at all. The level enum and kNames hold four entries, and the dispatch tables are indexed by level. I plan to keep that shape. On AArch64 the sse2 slot becomes Neon under the name "neon", and all three levels above none point to a single _neon copy. The alternative is a fifth enum value, which would widen every table and the name array for one platform. Reusing the slot also means "sse2", "avx2" and "avx512" still parse, and SetSimdLevel presumably caps them down to Neon.

SimdLevelName and ParseSimdLevel need a neon special case. On other targets "neon" stays unknown, so parsing it fails and leaves the output untouched. The C API comment needs updating too. The test should check, on AArch64, that the supported level is Neon, that the name reads "neon", and that each x86 name parses and sets Neon. Elsewhere it should check that "neon" fails to parse and the value is left alone. It also restores the initial level.